The firmware updater flashes straight from the open package file, so a package file changed during a flash can feed the device a mix of old and new bytes. There is also no way to stop a flash that has started. The flash should work from a fixed copy of the image, and the user should be able to cancel it cleanly.

Today hiddfu_runner::start takes a device handle, a QFile already positioned at the image, and the size the package check found. It relays these over do_start to hiddfu_worker::flash on the flashing thread. The worker reads chunks from that file as it goes. The file stays open and shared with the window for the whole flash, so whatever happens to the file on disk mid-flash leaks into what is written. The runner has to register QFile* as a metatype just to pass it across threads. Passing a QByteArray holding the whole image removes all of this. The bytes are read once after the check, they are implicitly shared and cheap to queue, and the runner no longer needs the QFile forward declaration or the metatype registration. I prefer this over keeping the file and trying to detect changes, because a snapshot can't be torn at all.

For cancel, the runner creates a shared atomic bool on each start and hands it to the worker. cancel() sets it from the GUI thread, and does nothing if no flash has been started. The worker checks the flag at its status polls and reports, and ends with Interrupted; the device keeps whatever it already has. A shared_ptr keeps the flag valid even after the worker is deleted with deleteLater. The window still needs updating to read the image, call the new start signature, and offer cancel. Tests should confirm that a cancel ends with Interrupted and that nothing is written after it. The old test that changes the file after the check no longer applies.